The same helper that builds a push button mirroring an action's caption, enabled state and click is copied into two files: the options dialog and the file-list editor. The two copies have already drifted, since one turns off auto-default and the other does not. I want a single shared helper that both places use, so future fixes land once. The options dialog's behaviour must not change. Enter has to keep pressing OK and must never fire Default or the row show/hide/reset buttons.

Today the options dialog has its own anonymous-namespace ActionButton. It creates a QPushButton with the action's text and enabled state, keeps both in step through QAction::changed, and forwards clicks to QAction::trigger. It also calls setAutoDefault(false). The file-list editor has a near-identical copy that omits the setAutoDefault call. I am moving one definition next to the other action helpers (SetHint, Hint) and declaring it in that header with a forward-declared QPushButton, so both files just include KvActns.h.

The shared version does not set auto-default. That matches the file-list editor's current behaviour. It is also correct for a general helper, because auto-default only matters inside a QDialog, where Qt turns it on by default. Putting the call into the shared helper would silently change the editor. So the dialog keeps its behaviour by switching auto-default off at each call site. One call site is the Default button built from DefaultAct. The others are the loop over rowActions (RowsShowAct, RowsHideAct, RowsResetAct) that fills rowButtons. That loop grows a body and gets a short comment saying Enter belongs to OK. The OK and Cancel buttons are plain QPushButtons and already handle auto-default themselves, so they need nothing extra. I also need to confirm that no other ActionButton definitions remain, because a leftover anonymous-namespace copy would be ambiguous with the new global one.

A test should open the option dialog and assert that ButtonDefault and every ButtonRows* button report autoDefault() false. It should also check that pressing Enter with focus on a row button accepts the dialog and does not trigger the action. A second check should confirm that the button text and enabled state still follow their actions after QAction::changed fires.